When a list runs from the command line and the window comes up from the tray, the main window's title must put the status first and the program's name exactly once, at the end. Some window systems add the program name to a title that lacks it, and the name must not end up there twice. The system test checks only that the status appears in the title, so it needs to pin down the full order and form.

The system test AListFromTheCommandLineWaitsInTheTrayUntilTheWindow polls xdotool until the window's name contains "Power off in 1 h". Then it checks that logind got no PowerOff call. A title with the status buried in the middle would pass. So would one that carries ProgramCaption twice, once from us and once from a window manager that appends it. The tray unit test is being tightened to the exact form: status, an em dash with spaces, then the program's name. The system test should hold the real window to that same form.

I'm adding three checks on the title that xdotool reports. It must start with the status. It must end with " — " plus ProgramCaption. ProgramCaption must occur exactly once. An exact equality check would be too strict here, because a real window system could decorate the title in other ways. The count check is the one that catches a doubled name. The existing check that PowerOff was never called stays in place after the new checks.